Today the mod manager never says when an installed mod has a newer version on its source site. To find out, users have to open each mod's page by hand, and they have to update each one themselves. The wanted behaviour is this. The program checks each profile for updates once per run, the first time that profile is shown. Users can also start a check by hand. Each installed mod's row shows the newer version it can move to ("Nueva versión: {version}"). Users can update one mod or all of them. These views should stay current in the main page and in profile views.

HomePageState already ties together several flows: mods, Nexus, Thunderstore, links, modpacks and descriptions. When the selection changes, the handler pushes the installed mods, busy keys and conflict counts into `installedRows`, then refreshes conflicts. None of this knows anything about newer versions. The checking itself belongs in a new flow that sits next to the others and is probably built from the installation store and the two source flows. HomePageState's part is to start that flow's tasks, turn its results into row labels, and tell views when they change.

I follow the conflict counts pattern. The state gets a per-profile lookup, `updateLabelsOf`, which maps installation key to label. That lookup feeds `installedRows.setUpdates` on selection change. A `updatesChanged(profileName)` signal lets ProfileView refresh its own rows. I connect both the flow's update signal and its checking signal to one lambda. That lambda re-sets the rows only when the profile is the selected one, and always re-emits, so a "checking…" indicator stays in step with the results. The invokables (check now, update one by key, update all) go through `startFlow`, like the existing entry points. Updating by key goes through `selectedMod(key)`, so a key that no longer exists does nothing.

The automatic check is the delicate part. It should run once per start per profile. The flow's `checkOnce` is meant to remember which profiles it has already checked, which is probably what it is for, so the selection handler can call it every time without checking again. Tests that do not care about updates must not start network work, so `automaticUpdateCheck` defaults to false. Turning it on while a profile is already selected starts the check for that profile straight away, because waiting for the next selection change would miss the profile shown at startup. When no profile is selected, the labels are cleared to an empty hash.

On the model side, setting the labels should only signal the rows whose label changed, including rows that lost their label. So I pull the key-diff logic out of `setConflictCounts` into a shared template and add an `update` role. Tests should cover several things: rows get their labels after a check; the automatic check runs once per profile and only when enabled; switching profiles swaps the labels; and `updatesChanged` fires when checking starts and ends.